An upload step file in a unit folder can have a second name: a hard link, for example from a copy of the folder made with links, or from someone's own file linked there. When the step writes its text (an unknown text being reset, an archive fault, or the name the recording came as at the end), it writes through that link. The other file's contents are then overwritten. The step should never change a file under another name. What it writes should go to a file of its own under the step's name, and the other name should keep its bytes.

Today WriteStepText takes the step file's path and opens it with tqv::fs::OpenRegularFile in kNew mode. It writes the joined lines with fputs. Opening an existing name and truncating it writes into whatever inode that name points at. If the name is a hard link to another file, that file gets overwritten. End has the same reliance on the path: it deletes the step with DeleteFileA(m_path). That bypasses the hold the step already keeps on the file, the one other programs wait on.

I want every write to go through the held file, m_hold, a tqv::fs::WorkFileHold, rather than reopening by path. WriteStepText will take the hold and call its Replace with the joined text. The hold decides what to do. If the file has only one name, it rewrites it in place, so the held file stays the one other programs are waiting for. If it has a second name, it leaves that file alone and puts a fresh file under the step's name. Checking the link count before opening by path would leave a gap between the check and the write. Only the holder knows which file it actually holds. End's delete becomes m_hold.Remove() for the same reason, and the regular_file include goes away.

The three callers in Begin, ArchiveFault and End all pass m_hold. ArchiveFault and End still check that m_path is non-empty first. Begin's unknown-text write assumes the hold is live by then, and I should check that it is. WorkFileHold needs to grow Replace and Remove, and how Replace swaps in a fresh file while held needs its own look. A test should link a person's file to the step name and run the unit. It should then check three things: the linked file still reads "half-writ", the step name holds the cameAs line, and the step name's link count is 1.